The developer-image mount reports its outcome in a struct of its own, with its own list of kinds. The rest of the iOS device code is moving to one shared failure result, with shared kinds such as not connected, locked, refused and needs user. Because of that, the wizard has to handle mount errors differently from every other device call. Mount failures should come back in the same shared form, each still mapping to one thing the wizard can act on.

Today mountDeveloperImageChecked returns a MountOutcome. Its Kind enum lists Mounted, DeveloperModeOff, Locked, Rejected, FilesUnreadable, NoDevice and Failed, and a detail string carries the phone's or the system's own words. Other device functions such as simulate_location_set now return Result<void>, and lockdown codes map onto Failure::Kind. The mount path is the one place still speaking its own language. I'll delete MountOutcome, include core/Failure.h, and return Result<void>. Success becomes an empty Result, so the Mounted case has no kind of its own.

Each old kind maps onto a shared one. DeveloperModeOff becomes kNeedsUser, Locked becomes kLocked, Rejected becomes kRefused, FilesUnreadable becomes kCannotStart, NoDevice becomes kNotConnected, and Failed becomes kFailed. I'll write that mapping into the header comment, so the wizard author knows which kinds can come back and what each one means. The detail moves into the Failure's QString. The odd case is kNeedsUser: lockdown also uses it for a pending trust dialog, so the wizard probably needs to tell those two apart by context.

Alongside this, the implementation has to build the Failure values, including the unreadable-file message of path plus strerror. The wizard's switch over MountOutcome::Kind has to move to Failure::Kind, which still needs a look. Tests for mount failures should pin both the last logged line and the exact Failure, kind and detail together.